Callbacks to a client's thread go through one process-wide hook and one shared queue. The code has no idea which thread a client lives on. Calls posted before any hook is installed pile up until someone drains them, and nothing stops a post from landing after that thread has gone away. A thread that never joined an apartment can still create the host manager, even though nothing could ever call it back. I want delivery tied to the thread that owns the client, posts to a departed thread dropped, and manager creation from such a thread refused with CO_E_NOTINITIALIZED.

Right now the apartment code keeps a global mutex, a global `ApartmentPoster` and a global deque of pending calls. `PostToApartment` hands the call to the poster if one is set and otherwise queues it. `RunPendingApartmentCalls` drains that shared queue and returns how many calls it ran. The host tests here lean on that fallback. They inject quotes, level-2 entries or health events, then call `com::RunPendingApartmentCalls()`, and in one place they assert it ran exactly 1. Every client in the process shares the same poster, so a post cannot be aimed at one thread, and it cannot be refused once that thread has left.

I'm replacing the globals with an apartment object that a thread enters. It holds a shared core with its own poster and a `Left` flag, and a thread_local weak pointer records the current one. Entering a second apartment on the same thread throws. `TApartment::Current()` gives a `TRef`, and `TRef::Post` returns false when the core has expired or has been left. The destructor takes the core's lock before setting `Left`, so a post already under way finishes before leaving completes. Keeping the global queue and adding a thread check would be the smaller change, but a single poster still couldn't tell two apartments apart. The queue also kept calls alive with no owner, which is exactly what I want gone.

With the global drain gone, these tests need an apartment of their own. The fixture gets a queued apartment member whose `RunPosted()` runs what was posted and returns the count. The member probably lives on `HostTest`/`HostEventsTest` in the shared support header, which still needs a look. In this file each `com::RunPendingApartmentCalls()` becomes `apartment.RunPosted()`, and the `EXPECT_EQ(..., 1)` checks keep their count. The window test probably no longer drains by hand, because the app's own apartment posts through its event loop.

The tests should pin these things down. A symbol-less record still reaches every subscriber of its kind. Level-2 fields arrive as injected, and events arrive only after running the posted calls. A sink that was unadvised, including one unadvised before its posted event ran, gets nothing and holds no references. A thread outside any apartment gets CO_E_NOTINITIALIZED and no manager.